The storm test for the tester dialog only builds and runs on Linux with Qt. It calls getpid, setenv and unsetenv from the POSIX headers. It also waits on the event loop through a Qt-specific helper in the test support code and pulls in Qt headers directly. We want the test to run unchanged wherever the dialog framework runs, without knowing which window system sits underneath. It should still check the same things: the notice storm merges into few update commands, the timer keeps ticking, and the last published record is shown.

The test has three things tied to the platform. It builds its object prefix from getpid() and sets it with setenv, then clears it with unsetenv at the end. It waits with ProcessEventsUntil from the Qt wait support header. It also includes unistd.h, QCoreApplication and QDeadlineTimer, and it includes functional, which was probably only there for the wait helper's callback. Because of these, the file is bound to POSIX and to Qt even though the dialog it drives is written against a neutral framework. The sibling tests for the dialog, the fault cases and the framework itself are being moved the same way, so this file should follow the same pattern and not keep a private variant.

For the process id and the environment, I use platform::CurrentProcessId and platform::SetEnvironmentValue from platform/system_info.h. Passing nullptr as the value removes the variable, which replaces unsetenv. The prefix text stays "tester-storm-" followed by the id, so the objects stay isolated per process as before.

For waiting, I use RunEventsUntil from dialog/ui_driver.h, which is the neutral event-loop helper the other tests now use. I considered leaving a thin wrapper in the Qt support header, but that would keep the Qt include here, and the aim is that no test file names the backend. RunEventsUntil has to keep the same contract as before. It returns false on timeout so the ASSERT_TRUE lines still fail in a useful way. The first call is not asserted: it just spins until the storm thread sets storm_over. So it must keep pumping the dialog's timer and posted commands while the storm thread runs. Otherwise the `ticked` check would fail for the wrong reason.

The assertions stay as they are. After the marker command is seen, at most two update commands may follow updates_at_end: one still queued, and one the notification thread may post for the last signals. The user-info text must contain last_name. I need to check that the ui_driver header is built on every target this test now compiles for. I also need to check that dropping functional is harmless, since the lambdas now go straight into RunEventsUntil.